When a kept layer is drawn again under a clip whose shape and placement have not changed, compositing still rasterises the clip path every frame. That is wasted work on redraws that should be cheap. A layer put down through an unchanged filled clip path at full opacity should reuse the clip's coverage. Stroked clips and partial opacity should keep behaving as they do now.

Today, whenever `effects.maskPath` is set, `Canvas::composite` pushes an alpha group, sets the path, and fills it with the opacity. The clip's shape is rasterised on every composite, even when the layer's pixels come from a `KeptLayer` and neither the path nor the place has moved. `KeptLayer` already caches a blurred shadow mask and the opaque box, so caching the clip coverage alongside them fits. I'll give it an A8 fill mask surface, plus the path, the even-odd flag and the `Place` that mask was made for. A lookup returns a reference only when all of them match. I'll also pull the "does this kept layer hold these pixels" test, which `shadowMask` and `opaqueBox` repeat, into one helper.

I limit the fast path to filled, non-stroked paths at opacity of at least 1. Opacity is baked into the group source, and a stroke needs different rasterisation. The cache must count toward `byteCount` and the registry bytes, and `clear()` must drop it. Storing it must do nothing when there is no surface. Creating the mask can fail, so that case should return null. Tests should check that an unchanged path reuses the mask, and that a moved place or a different fill rule forces a new one.